The socket layer still carries a second, older set of read and write calls that report failure as an int plus an error string. The upload and download conversations should use the result-returning calls directly so only one interface remains and failures are reported consistently.

Today the header declares ReadBuffer, WriteBuffer, ReadHeader, WriteHeader and WriteHeaderBeforeData twice. One set returns an IoResult. The other returns 0 or -1 and fills a string with SocketResultText through a private AsText helper. The upload and download code still calls the string forms, usually passing an `ignored` string. Each of those files also keeps its own kWaitSeconds of 10 and its own copy of SendErrorHeader. Once these callers test `.Ok()` on the IoResult, the string overloads have no users, so I can delete them along with AsText.

Where the old code used the text, in doDiskCheck's header send, I call SocketResultText(SocketCall::kWrite, sent) myself so the log message stays the same. The local kWaitSeconds gives way to kPeerWaitSeconds. I still need to check that its value matches the old 10 seconds, because kTakeOverSeconds depends on the client waiting 10 seconds. The duplicated SendErrorHeader probably moves to a shared ErrorHeader header. Any other callers of the old overloads must be converted before the build will succeed. Tests should pin down that a failed read or write still maps to rcReadTimeout or rcWriteTimeout with the same log text.